A client that opens a window many times a day and marks each one with SetProp leaks memory. After the window is destroyed, the property it carried seems to stay in the process, so the heap grows with every dialog ever opened. For long-running clients this steady growth matters. A destroyed window should leave nothing of its properties behind, so that repeated create, mark and destroy cycles keep memory flat.

SetProp on an X11-backed window probably does two things. It writes the value to the window on the X server, and it keeps a process-side entry, likely a map node holding the property name, so that GetProp can answer quickly. Destroying the window disposes of the X side, but the process-side entry probably outlives it. Nothing seems to erase it when the window goes away. Each cycle then strands roughly a node plus its name string. That is the pile-up a client sees when it signs on again and again.

I would rather not tell callers to pair every SetProp with RemoveProp before DestroyWindow. Real code often skips that step, and the process should not grow because of it. The better fix is to tie a window's properties to the window's own record and drop them in the same teardown that drops the record. Teardown may run after the destroying call returns, so cleanup has to happen wherever the record actually goes away, not inside DestroyWindow itself. I still need to check that every destroy path, including child windows destroyed with a parent, reaches that point.

The test should measure the leak directly rather than poke at internals. Each round creates a CFrameWnd, sets a property whose name is unique and non-ASCII, destroys the window, and waits until the window-record count falls back to its earlier value. Twenty warm-up rounds let caches and allocator state settle. Then, over 300 rounds, mallinfo2().uordblks must grow by less than 40 bytes per round. A kept property costs about 100 bytes, so that bound separates a real leak from noise. This needs malloc.h and the record-count accessor.